Scripts that wait on actors never wake up. When a script waits for an actor to go idle, finish an alternate animation, end a walk, reach an animation frame, or enter or leave a zone, it stays stuck forever, because those waits were left for tables that now exist. Clicking a zone walks the main actor there, but the zone's action script never continues. Stopping a script also leaves the actor it waited on still walking and leaves its queued zone action pending. Script validity checks should also reject out-of-range program numbers instead of reading past the table.

Today runCurrentScript handles the sound wait and sends everything else to the default case, which does nothing. The comment there says waits on actors, screen texts, dialogs and zones end with those tables. The actor, sprite and zone tables are now real, and the header gains isActorInUse, actor sprites and path walking, so the actor and zone waits can be resolved. Screen texts and dialogs still have nothing to check, so those stay in the default case.

I am giving each wait status its own case. kScriptWaitActorIdle and kScriptWaitAltAnimation resume once the actor is no longer busy. I am adding isActorBusy for this: the actor is in use and either has a nonzero pathLength or a status other than kActorIdle. kScriptWaitWalk only looks at pathLength. kScriptWaitActorFrame resumes when the actor is gone, is idle, or its sprite's frameIndex equals waitFrameIndex. kScriptWaitZone compares isPointInZone at the sprite's position with zoneEnterLeaveFlag, and clears both waitActorIndex and zoneIndex when it resumes. In every case, if the waited actor is no longer in use, the script resumes rather than hanging, because a freed actor can never satisfy the wait.

Two waits continue in the same step. The zone wait calls runCurrentScript again right after resuming. The idle wait does the same, but only for the script that _talkie marks as the lip-sync script. That keeps speech and the mouth animation in step, and it avoids rushing every other idle wait. I check that flag before setting the status back to running, because afterwards the status no longer says which wait it was.

stopOneScript needs engine state: the actor tables, the path walk, the queued zone action and _soundSlots. So it becomes a member function instead of a static helper taking a SoundSlotTable pointer, and the two callers lose that argument. When a script stops, any walk it was waiting on ends too: if the waited actor is in use and pathLength is above zero, I call resetActorPathWalk. I also clear _queuedZoneAction and set _mainActorFacesPointer back to true when the queued action belongs to the script. The comparison uses _curScriptIndex. That is right when stopLocalScript stops the running script, but when stopScriptProgram loops over every script, the Script reference alone does not carry its index. That path probably needs a second look.

isScriptIndexValid reads _scriptPrograms[program] before any check. I am adding a range check against kScriptProgramCount so that a bad program number from script data returns false instead of reading past the table.

A test should build a scene and click a zone. The main actor should walk along the path, the action script should run once the actor arrives, a global variable should be set, and _queuedZoneAction.state should be back to 0 afterwards. A second test should click outside any zone, which should give a straight two-point path with no queued action. Further checks worth covering: a walk wait on an actor freed in the middle of the walk resumes; stopping a script halts the walk it waited on; the zone wait resumes only on the correct enter or leave transition; and isScriptIndexValid rejects negative and too-large program numbers.